The job list in the main window can only grow. A file added by mistake can't be taken out, and the only way to start over is to restart the program. There is also no way to look at which joints a source file carries, or which of them the current part settings would drop, before converting it. I want right-clicking a row, or pressing the Menu key on it, to offer a joints view for that row, removal of the row, and clearing the whole list. The Delete key should also remove the selected row. None of this may disturb a conversion that is running.

Today Form1 wires List1_, List2_ and List3_ only for double clicks and List2's mouse-down, and rows enter solely through addSources. While the batch runs on a worker thread, Command2_Click sets converting_, disables drops_, calls convertAllInBackground, and then re-enables everything. closeEvent checks converting_, defers the close through closeAfterConvert_, and re-raises it once the run ends. Nothing can take a row out of jobs_, and no per-row inspection exists.

There are two needs here. The first is a way to remove rows or clear the list. The second is a joint report for one row, built from conversion::jointReportOf with the row's source path and droppedPartsOf(jobs_, row). That report reads the whole source file, which may be slow for a long take, so it has to run on a worker just like the batch does. Because of that, the guard can't stay specific to converting. I'll generalise the background helper into runInBackground taking a std::function. I'll rename converting_/closeAfterConvert_ to busy_/closeWhenIdle_ and wrap the set-flag, disable-drops, run, restore sequence in a single whileBusy helper that both Command2_Click and the joint report use. A second copy of that sequence would drift, and keeping convertAllInBackground beside a new joints variant would duplicate the thread and event-loop handling.

The menu itself comes from ListBox, which will emit contextMenu(row, globalPos) and deleteKey. A mouse right-click passes the row under the pointer, which may be -1 on empty space. The keyboard path uses the selected row and centres the menu on it. Delete counts only when pressed with no modifier, ignoring the keypad flag. I connect all three lists to one handler pair, since the rows line up across them. The handler offers joints only for a valid row. It offers remove and clear only when not busy, and clear only when rows exist. In principle the menu can open during a run because that loop only excludes user input. I keep the joints action offered, but showJoints, removeRow and clearList each check busy_ themselves too, since Delete or a queued action could arrive at any time.

Removal goes through JobListView so the three lists and jobs_ stay consistent. That view also needs care. An open output-name editor on the removed row is closed, and an editor below it moves up a row. The selection shifts or clamps without firing the selection handlers. Afterwards Form1 redraws the diagram through showSelectedRow. If no row remains selected, the part images are hidden; otherwise SetSelection runs. clearList does the same after clearing.

There are a few edge cases. showJoints copies the title, source path and dropped parts before handing off to the worker, so the worker never touches the widgets. The joint report can also end with a pending close. In that case I close and skip the dialog rather than showing it on a closing window, mirroring how Command2_Click re-raises the close. A failed report read throws through runInBackground, as a failed run would; whether that needs catching for a nicer message is still worth a look.

Tests should pin these down. Removing a middle row keeps the selection on the same job and keeps the editor aligned. Removing the selected last row selects the new last row, and removing the only row hides the diagram parts. Clear empties all three lists. Delete with a modifier does nothing. While busy_, the menu omits remove and clear, and Delete has no effect. A close requested during the joint read closes the window instead of showing the dialog, and the batch run's deferred close still works under the new names.